Several codec tests choose an instruction-set path by handing an `Undra::Isa` straight to `compress`, `compress_tuned`, `compress_bounded` and `decompress`. That ties the test suite to ISA-taking forms of the codec's entry points, so those forms cannot be changed or taken out of the library's interface without breaking every multi-path test. Running a compress or decompress on one chosen path should be a test-support matter, shared through one place, so the library's API can change while the tests still cover every supported path. Every test's behaviour, including the fixture recorder's output, must stay the same.

In this file the inflate-path tests loop over `Undra::supported_isas()`. For each path they call `compress(x, {.coder = EntropyCoder::Deflate}, isa)` or `compress_tuned(...)` with a scale of 6, 11 and 12. They then take the payload after `HEADER_SIZE`, inflate or re-deflate it, and decode with `decompress(bytes, isa)`. The checks are that the recoded container decodes to the same samples, that its size stays within a fiftieth of the original's, and that the tuned containers inflate the same through both inflaters. None of this depends on how the path gets chosen. It only needs some way to run each encoder and decoder on a given ISA.

The problem is where that choice happens today: through an ISA argument on the public codec functions. The same pattern appears in the tuned-fixed and bounded tests, the fixture test and the fixture recorder. I want one test-support header, `tests/cpp/support/codec_paths.h`, that offers `compress_on`, `compress_tuned_on`, `compress_bounded_on` and `decompress_on` with the same arguments the tests pass now. Each test then only swaps the name. I could add a local helper to each test file instead, but that copies the path-pinning logic into five places. A fixture-level wrapper would not work for the standalone recorder `main`. A shared header avoids both.

In this file I include the new header beside `codec_test_support.h` and rename the five calls. The names have to resolve from inside `namespace kestova`. The fixture test and recorder add `using testing_support::compress_on` and `decompress_on`. I still need to check whether this file gets them through an existing using-directive or needs its own declarations. The calls that pass no ISA, like `compress(x, options)` in the `compressed` helper elsewhere, stay as they are, because they go through the default path on purpose. The fixture test's `case_name` also has to call `Undra::isa_name` by its full name. That suggests the unqualified `isa_name` may stop reaching it.

The tests themselves are the check. Every assertion here stays unchanged: equal decoded samples, the size tolerance, `bytes[kCoder] == 0`, and the decoded length matching `x.size()`. They have to pass on every supported path. In the fixture test, the recorded containers and digests still have to match byte for byte on the recording path. That pins down that the new helpers select exactly the same path the old overloads did.